When the game starts, its window shows up before any room has been entered, so players see an empty or half-drawn window. The window should stay hidden until the first room is entered and then appear, so startup looks clean.

In main, I already wire the loop's presentFrame hook and set kestro::World().hooks.sizeRegion to SizeRegionToRoom, so the world can reach back into the graphics side when a room sets up its region. Nothing yet tells the window to become visible at the right moment. The comment I want to leave says the window is made hidden and appears when the first room is entered. That means window creation probably needs to start hidden, and the world needs a showWindow hook that it calls on first room entry. Both of those live elsewhere, and I still need to check them.

In main I assign World().hooks.showWindow a lambda, following the sizeRegion pattern. It fetches kestro::GameWindow() and calls SetVisible(true), null-checking first so a headless run or a failed window does not crash. This keeps the world code free of graphics includes, so I need GameWindow.h here. A test should check that the window is still hidden before the first room and visible after, and that a repeat call, or a call with no window, does no harm.